The constructor initializer lists in this dialog follow a leading-comma layout with each member on its own line, which does not match the trailing-comma style the rest of the codebase is being brought to. The formatting should be made consistent so that automated formatting leaves the file unchanged and style-only churn stops showing up in reviews.

RestoreDlg's constructor initializes the QDialog base with its window flags, then store, routerMac and routerAddress. Each of these starts on a new line with a leading comma. The other dialogs (CLoginDlg, ReviewDlg) and JobRunner are moving to the same style: the comma trails each entry and the following members are aligned under the first. So this file needs the same treatment. The cause is simply that the formatter configuration and the hand-written layout disagree. I am only reflowing the text. The order of members and the flag set stay the same, so runtime behaviour cannot change.

I am not hand-picking a different layout, such as one member per line with leading commas. Doing that would just diverge again the next time the formatter runs. The same pass probably touches switch statements and stream chains in other files, and it still needs a check that the remaining dialogs are covered. There is no behaviour to test. What should be pinned down is that the formatter run on this file is a no-op afterward and that the build stays clean.